When a lesson script step carries no explanation text, such as a step made only of commands whose names or values match nothing, the lesson's visible explanation should stay as it was. It should not be blanked or replaced. Learners need the last guidance to remain on screen while the commands run.

The test WordsAndNamesThatMatchNothingChangeNothing already plays a script made only of tags like <メニュー>, <LISTSEL>, <項目選択>, <カラーネーム> and <LIST3SEL>, each given a value that matches nothing. After its steps it checks that the element combo index is unchanged, that line 50 reads "ZZ" and that the colour picker is not visible. It does not check the explanation text from lesson().explanation(). That text is exactly what a learner reads, and a step that consists only of commands carries no explanation of its own. Probably the step handling sets the explanation from the step's text even when that text is empty, which clears what was shown. The fix likely belongs in the lesson step code: update the explanation only when the step has one.

The test should record the explanation before step() and check afterwards that it is still identical, so any clearing or rewriting in that case is caught. I'd still confirm how a step's text is collected, so that a step that has real text still replaces the explanation.